The dialog classes name their private members in two styles. Some use an "m" prefix (mPad, mSmd, mText, mPads, mSmdPads in TPrintOptionsDlg), while the project's other style uses a trailing underscore. The print options dialog and its sibling dialogs should follow one naming style, so the code reads consistently and reviews don't get stuck on style. Behaviour must not change.

TPrintOptionsDlg keeps five raw widget pointers: three QDoubleSpinBox fields for the pad offset, SMD offset and drill text height, and two QCheckBox pointers for the pad and SMD-pad mask options. The header's inline accessors (padOffsetField, smdOffsetField, textHeightField, padsBox, smdPadsBox) return them. The constructor creates and lays out these widgets, and store() reads them back into PrintSettings. The same prefix pattern shows up in TUmrissDlg, TKonturFraesenDlg, TRasterDlg and TKachel_Dlg, so I'm renaming those in the same sweep rather than leaving a mix behind.

This is a pure rename. I keep the public accessor names, because tests and callers probably reach the widgets through them. Keeping them means only the header and the matching source file need edits. The object names set with setObjectName, such as "CB_Loetaugen" and "SE_LABreite", stay as they are, since lookups by name may depend on them. A test only has to confirm that the project still compiles and that store() still rounds each field's mm value times 100 with RoundHalfEven.